The totals in the summary tables do not always match the figures shown above them. The "계" row and the part totals are built from the unrounded costs and rounded once at the end, while each row on screen shows whole won. Fractions then add up, and a total can be off by a won or more from what a reader gets by adding the visible rows. A part's 합계 can also differ from the [계] of its cost statement. Every total should equal the sum of the whole-won figures it covers, so the summary, the part totals and the cost statement agree.

Today `ReadSummaryRows` turns each of the four costs of a row into whole won with `RoundWon(tv::db::RoundCurrency(...))`. The "계" row comes straight from SQL in `OverallSql`: a separate SELECT over `v WHERE v.kind = '0'` sums the raw values and only then gets rounded. The row's 합계 (`cost[3]`) is also the rounded raw total, not the sum of its three rounded parts. So the number printed under 계 is the rounded sum of the raw values, while the reader compares it with the sum of the rounded figures. With enough rows carrying fractions, the two differ.

The cost statement is moving to the same rule: its [계] becomes `t.nt`, and [총합계] and [도급비계] are built up from that whole-won base instead of from separate raw sums such as `gt` and `ct`. The summary has to follow, or a part's 합계 will disagree with the [계] the user sees in its statement. I want each data row's 합계 to be its three whole-won costs plus the same direct remainder the statement adds, via `DirectRest` on the raw values. I also want 계 to be the sum of the data rows as they are read.

I could keep the total in SQL and round inside the aggregate. But it would then have to repeat the per-row rounding and the remainder rule in SQL, in step with the C++ helpers, and that drifts easily. Accumulating in the reader while the data rows go by is simpler and uses exactly the numbers that get displayed. The SQL branch for "계" then only marks the row's place with zero costs, and the reader fills it in. This depends on the data rows coming before the 계 row in the result order, which the order key should give, but I'll confirm it. The PS and excluded rows after it are not Data rows, so they stay out of the sum. Because the SELECT for 계 no longer reads from `v`, the row always appears, even for an empty part, and then shows zeros.

The part totals need the same treatment. In `ReadPartTotal` the level-1 ("top") rows add `TruncWon(amount(i))`, which should match how those rows show. In `ReadInciPartTotal` the top rows add `RoundWon(RoundCurrency(value))`, while the PS and excluded sums keep adding raw values and are rounded once at the end. Truncation in one path and rounding in the other is probably how each path displays its level-1 rows, and I need to check that against the display code rather than assume it. The weighted trail rows in `ReadPartTotal` are left as they are.

Elsewhere, the scan's `igt` and `ict` sums, and the `kBeforeTotal` bit that fed them, have no use once the grand totals are built from the whole-won [계]. They go away in the statement code, and the item-sum name list shrinks to match. I still need to check that nothing else reads those names or expects the old `BillScan` sums length. I also need to check that `WholeWon` rounds a raw cost the same way the statement does, so the two sides really agree.

A test should build a part with several rows whose material, labour and expense costs carry fractions that round the same way. It should then check that the summary's 계 equals the sum of the displayed rows in every column, and that each row's 합계 equals its three costs plus the direct remainder. It should also check that the part 합계 matches the cost statement's [계]. For `ReadPartTotal` and `ReadInciPartTotal`, it should check that the top-row totals equal the sums of the shown level-1 figures and that the PS and excluded sums are still rounded once. An empty part should give a 계 of zero.